The person counter's numeric constants are split up. Numbers that differ between the console profile (640x480) and the library profile (320x240) live in the shared profile header. Numbers both profiles share sit as file-local constants next to the step that uses them, in the edge search, the head box refinement, the head box table and others. Nobody can review or tune the counter's parameters in one place, and a duplicated value such as the border marker can drift between files. Every constant, shared or not, should be read from the profile header, and the counter's behaviour should not change.

Right now the edge search file declares its own anonymous-namespace constants. kMeasuringRows is 9. kRightRank is 6 and kLeftRank is 2, for the 7th and 3rd smallest edges. kStep is 2, kPartnerOffset is 10, kTopRowLimit is 10 and kSteepProduct is 10000. get_col builds nine measuring rows spread around the seed row by multiples of rect.height / 7. For each row it finds the first deep column to the right and to the left, sorts both sets and picks ranked values. get_row walks downward and upward in steps of 2, comparing each row with the row 10 further out and counting deep and steep samples. The numbers themselves are fine. What is wrong is where they live.

The profile header's comment currently says that constants both profiles share "stay with the step that uses them". That rule is what scattered them. I am reversing it: the header becomes the single source of every constant, with a section for the profile-dependent ones and a section for the shared ones. The alternative the code already suggests is to keep the local constants and only lift the profile-dependent ones, which is the status quo. It leaves the marker value 11 defined where set_bar writes it, and probably anywhere else it is read, so it can drift. One header with grouped sections (head candidates, coarse head box, edge search, refinement, table) is easier to audit.

In this file I delete the seven local constexprs and qualify every use with profile::. The helpers row_inside, first_deep_right and first_deep_left stay local because they are functions, not tuning numbers. The rows array is now sized by profile::kMeasuringRows, and its nine initializers must stay in the same order: row, ±s, ±2s, ±3s, then row - 2 and row + 2. The sort and rank indexing depend on the count matching. The values are copied over unchanged: kStep 2, kPartnerOffset 10, kTopRowLimit 10, kSteepProduct 10000. The int64 cast in the steep test stays as it is.

One thing to watch is name collisions. Other files used unqualified names like kMarker or kCoveredShare inside their anonymous namespaces. Once those move into namespace profile, a stray using-declaration or a leftover local with the same name could shadow the profile value or make a reference ambiguous. I qualify every use explicitly rather than adding using-declarations. kStep means the edge-search step only. The coarse box has its own kScanStep, and I keep the two apart even though both are 2.

The same treatment goes to the head box table file (kMarker, kCoveredShare, kReplacedShare, kSameHeadDepth, kTallOffsetShare, kMuchLargerShare, kCandidateColumnMargin). It also goes to the refinement file (column and row margins, thin box widths, the shares and kLeastTrackBoxes). The coarse box and head candidate steps get it too; their constants now appear in the header, and their sources still need a look to confirm the local copies are gone. I also update the header comment to describe the new rule.

Behaviour must be identical, so tests should pin outputs, not structure. Run get_col and get_row on fixed depth frames under both profiles and compare right, left, top and bottom with the results before the move. Cover rows falling outside the image, which give 0 on the right and kColLeftNeutral on the left. Cover the upward search hitting kTopRowLimit. A static_assert on a few shared values, such as kMeasuringRows being 9 and kRightRank being less than it, guards the header.